On the safe-withdrawal chart screen, the explanatory paragraph under the title gets cut off. Its box is too short for the wrapped text, so the last line or so never shows, and readers lose part of the explanation of what the chart means. The whole paragraph should be readable. The chart heading, the chart itself and the notes below it (the disclaimer, the note and the "important" caption) should still fit on the screen as they do now. The fix should not push anything off the bottom or make the page scroll.

The constructor of frmsarv1 places everything at fixed pixel positions. The explanation label lblexp starts at y 32 and is 44 pixels tall. The heading lbllast0 sits at 82 and the chart frame at 100. The chart's height comes from withdrawal_rows plus two header rows, each row_height (15) plus a one-pixel line. The disclaimer and the notes then follow the chart's bottom, with steps of 32 and 34 pixels between groups. The clipping comes from the 44-pixel label. At 8.25 pt MS Sans Serif the wrapped explanation probably needs about four lines, and 44 pixels only gives room for about three.

One option is to let the label take its height from heightForWidth and have everything below follow it. But every other control on this screen uses hard geometry, and a dynamic chain here would be the only one of its kind. So I'm keeping the fixed layout. I'll make lblexp 58 pixels tall, which should hold four lines with a little margin. Then I'll move the heading down to 93 and the chart to 111, so each keeps its 11-pixel shift and the gaps between them stay as they are.

That extra 11 pixels has to come back from somewhere, or the notes slide toward the screen's bottom edge. I'll trim row_height from 15 to 14. That takes one pixel from every chart row, header rows included, so withdrawal_rows plus two pixels in all. I'll also take one pixel off each of the two steps in the notes block, making them 31 and 33. Whether this makes up all 11 pixels depends on withdrawal_rows, so the last note probably ends up near its old position rather than exactly on it. I need to check that against the screen height.

The main risk is the cells. With 14-pixel rows, the bold 8.25 pt figures and headers must still fit without losing descenders. That needs a look on a platform where the substitute font has taller metrics. A test should build the screen and check three things. First, the wrapped height of lblexp's text fits within its rect. Second, the chart's top sits below the heading's bottom. Third, the bottom of the last notes label stays inside the screen's height.